The main window offers per-file and whole-set check actions, but there is no way to preview several files at once. Users want a batch preview action reachable from the window's menus so they can inspect many files together instead of opening them one by one.

The header declares the main window's actions as named QAction pointers initialised to nullptr, each paired with an object-name string in the controlName namespace, such as checkFileAction and checkAllAction. Those names are probably used to look actions up by objectName, for automation or tests. The existing names are pinyin-style strings; for the new entry I use the readable "batchPreviewAction" instead and keep the nullptr-initialised member pattern, adding m_batchPreviewAction next to m_checkAllAction.

The header alone does nothing. The source file still needs to create the action, set its object name from controlName::batchPreviewAction, give it a label, place it in the check menu or the file-list popup, and connect its trigger to a handler that previews the selected files. I also need to settle how an empty selection is handled. A test should find the action by its object name, confirm it exists after construction, and confirm that triggering it with several files selected leads to a preview.